The product window's widgets and handlers still have opaque, numbered names: Command7, Command7_Click, Liv1, View_no3, Panel, Combo1, Command13 and similar. The tests that drive this window read like puzzles. Each numbered name has to be mapped back to its caption before a reader can tell what the test does. The window's members should be renamed after their purpose, for example the sales-ranking button, the product list and the show-cost menu entry. The sales-ranking ranking test must then be brought up to date so it keeps compiling and stays readable. Behaviour must not change.

Today the sales-ranking tests reach into ManufForm through numbered members. Command7 is the button captioned 銷售排行 and Command7_Click is its handler. Liv1 is the product ListView, and View_no3 is the menu action the double-click test unchecks before checking row texts. Nothing in those names says what they do. A reader of OpensBesideTheProductWindowOnceAndClosesWithIt or RanksExportsAndLooksUpProducts has to open the form's builder to learn that Command7 opens the ranking.

The form is getting descriptive members: salesRankingButton, onSalesRanking, productList, showCostAction, statusPanels, categoryCombo and editCategoriesButton. The guest form gets the same treatment with customerList, listOrdersButton and onListOrders. The ranking tests have to follow. I could keep the old names as aliases so the tests build untouched, but that leaves two names for each widget, and the opaque one would linger. A plain rename is clearer. The captions, the signal wiring and the enable-until-handed-in rule in buildControls stay as they are, so behaviour is unchanged. I'm assuming View_no3 maps to showCostAction. The expected row has an empty cost cell after that action is unchecked, which fits, but I should confirm the mapping against the menu setup.

Every use has to move together. That covers the first scenario, where the handler is called on an empty database and the 目前尚無資料 prompt appears. It covers the second, where the button must be enabled once setSalesRanking is given a callback, and where clicking it and then calling the handler a second time reuses the same ManufTop. It also covers the double-click lookup, where the product list must hold two rows, with row 0 red by its shown stock and row 1 carrying table index 3. The header, the ManufForm test file and the guest-form tests need the same sweep. Any other caller that still uses the old names will fail to compile, so I need a full build to find them.

The tests should keep asserting exactly what they did before, only under the new names. The prompt text and its Information icon stay the same. The button still enables once a ranking callback is set, the ranking window stays single and non-modal, and the row texts, table index and colours in the product list are unchanged. That way the rename is pinned as behaviour-neutral.